A file larger than the server keeps copies of should go out from disk as the client reads it, not be loaded whole into memory first. A slow client should not cause the whole file to be read up front, and the file should be closed once the answer is complete or the client is gone.

If the file changes during sending, the answer must stop short of its announced length and never contain bytes from another version. The server should log that the file "changed while it was sent". A file renamed over, as the station writes it, should still go out whole as the old version.

Large pages, such as one reached through an arena alias like bane9.html with the reload refresh injected, need to reach a slow client without the server holding them in memory. I still need to check how the daemon sends a file larger than its copy limit. It probably reads the whole file before answering, and nothing stops a file being rewritten mid-answer from reaching the client as a mix of two versions. Whatever the sending path ends up being, `cachedBytes()` should stay at zero for such a file, and that is easy to assert.

The hard part is showing from a test that the server really streams. The server runs in this process, so I can look at its descriptors. I scan /proc/self/fd, match the readlink target against the canonical path, and read the "pos:" line from /proc/self/fdinfo. A file renamed over keeps its descriptor, and the link then ends in " (deleted)", so I match that suffix too. A position greater than zero and below the page size, taken while the client has only its first 64 KiB, shows the file is open and only partly read. A return of -1 after the answer shows it was closed.

For this to hold, the client must not drain the socket behind the test's back. A QTcpSocket would read ahead whenever the event loop spins, and QTRY spins it. So I use a plain blocking socket with SO_RCVBUF at 128 KiB and a 20 second SO_RCVTIMEO, and it reads only when told. A recv that fails with EAGAIN turns into false, meaning the server neither sent nor closed in time. The blocking reads only work if the server runs on its own thread, which I should confirm. The page is 16 MiB, far beyond the socket buffers on both sides. The request timeout is set to 60000 so the time limit cannot end the answer first.

The cases are data rows. "Taken whole" and "by an arena name" check the plain and aliased paths; for the alias, the expected body is `http::reloading(page, "15")`, which is longer than the file. "Renamed over" uses `writeWholeFile` and must still deliver the old version whole from the open descriptor. "Rewritten in place" writes the upper-cased page over the same inode. "Cut short" resizes the file to half. "Lengthened" appends a paragraph. All three of those must end short. "Client goes" closes the client early, and the server must still release the file.

Apart from "client goes", every case asserts the same things. The body never exceeds Content-Length. The body is exactly a prefix of the expected bytes, which rules out any byte from another version. Body length equals Content-Length only when the row says the file goes out whole. In every case the descriptor must be gone within 10 seconds. Wherever the answer was cut short after a change, the last log message must contain "changed while it was sent", and in every case `cachedBytes()` must be zero.

The server side has to match this. It must send from an open file in pieces as the socket drains, with the refresh text injected around those pieces for aliases. It must notice a change to the open file's size or content and stop. For "lengthened", sending only the announced length is not enough; the change itself has to be caught. It must also close the file on completion or disconnect and log the change. How it detects a change is still open and needs a look at what the daemon already records about served files. The test also needs new includes for QSignalSpy, errno, the POSIX socket headers and the whole-file writer.